Entry boxes let pasted text through that could never be typed. Pasting, whether by keyboard, context menu or drag-and-drop, skips the box's per-character filtering and lets in control characters such as tabs. Worse, when the program itself fills a box with text holding a quote, the operator can no longer edit that box at all, because every change is refused. Pasting should follow the same rules as typing. Text the program put there should stay editable. Boxes that need to accept double quotes should be able to allow them.

Right now the box has two separate gates. keyPressEvent swallows a typed double quote after onKeyPress has seen it. SafeTextValidator looks at the whole resulting text and refuses it if any character anywhere is a quote, CR or LF. Pastes and drops only meet the validator, so the box's own character filter never sees them, and other control characters pass. Because the validator judges the whole text, a value set by code that contains a quote makes every later keystroke Invalid, and the box becomes stuck. Ctrl+V also looks like a control code to keyPressCode, so it probably reaches onKeyPress as a character instead of pasting. That needs the paste check in keyPressCode so it returns 0 and the line edit does the paste.

So the validator should check only what the operator inserted. I keep the previous text in lastText_, updated from textChanged. In validate I strip the common prefix and the common suffix against the new input, and run the middle through one refuses(QChar) test. That test rejects codes below 32 and 127, rejects a quote unless quotesAllowed_ is set, and asks characterFilter, if one is set, whether it zeroes the code. This keeps one rule for typed and pasted characters. Reusing the filter beats writing a second list that could drift from it. The typed-quote swallow in keyPressEvent has to honour quotesAllowed_ too.

Changes made by code need to pass untouched. setText clears the undo history, while an operator edit is already recorded by the time validation runs. So an empty history (isUndoAvailable false) means the change came from code, and I accept it. The header needs the new members, a way to set quotesAllowed_, and access for the validator to lastText_. The validator also needs a reference to the box instead of being anonymous. Edge cases: replacing a selection with identical characters leaves an empty middle, which is fine. A deletion also leaves an empty middle. A paste that repeats the neighbouring text is still bounded by the shorter length, so the prefix and suffix cannot overlap.

Tests should pin down several things. A paste holding a quote, a tab or a character the filter zeroes is refused. Typing into a box whose code-set text contains a quote still works. A box with quotes allowed takes them both typed and pasted. Ctrl+V and Shift+Insert paste instead of reaching onKeyPress.